The data function behind the package-field checks in Test_Paquet repeats a hand-formatted newRow call for each field, with the row name typed twice and values wrapped over two lines. Expected fields should sit in one compact table that is easy to read and extend.

Today Champs_data adds the "champ" and "valeur" columns and then makes four separate QTest::newRow calls, for Package, Version, Section and Recommends. Each call repeats the field name as both the row tag and the first column value, and the formatter splits the value onto its own line. Adding a field means copying that block and keeping the two names in step. I plan to loop over a braced list of std::pair of string literals and call newRow(champ) with QString(champ) and QString(valeur). That writes each name once and keeps the same four rows and values. I am doing the same kind of cleanup for the environment variables in the installation test.

The explicit QString conversion is not strictly needed. The columns are declared as QString, but QTest already converts a raw const char* streamed into a row to QString, as the current literal rows rely on. The row tags stay as the field names, so test output reads the same. Champs itself needs no change. Its runs should still report the same four rows passing.